Three drawing faults in the calendar painter need fixing. A calendar mark over a school-holiday stripe is darkened by subtracting one packed number, so any channel below 20 wraps round and borrows from its neighbour. A mark of 10, 100, 200 comes out as an unrelated colour instead of a slightly darker one. At small font sizes the week number's digits are wider than their slot and run into the weekday abbreviation or the shift area. Filled circles, such as the Christmas ones, show one-pixel nubs at the four axis extremes. Each should look as intended at every font size.

DarkenedMarkColour now returns mark minus PackRgb(20, 20, 20) as one integer subtraction. The header comment admits that a channel below 20 borrows. The existing test even records the result: 0xC8640A becomes 0xB44FF6, with one channel wrapped to near full brightness and the next one short by one. Nobody wants that. I want each channel taken down by 20 and stopped at 0, using RedOf, GreenOf and BlueOf with std::max and then repacking. The header comment changes to say so. The old expectation in StripesMarksAndNoteBoxesHaveTheirColours becomes PackRgb(0, 80, 180). A small table test should call DarkenedMarkColour directly. It needs a case where a channel goes to 0 with no borrow into the next, a case with two low channels, and a case with no channel below 20, which must match the old arithmetic.

The week number is drawn at c.xm, shifted half a unit for one-digit weeks. This ignores how wide the text really is and where the weekday ends. At larger fonts it fits. At small fonts the digits' width exceeds the slot between the weekday text and the shift area, which starts at x + 8 * unitWidth. I don't want to shrink the font or drop the number. I would rather keep the usual position when it fits and otherwise move it. The right limit is the shift area minus a one-pixel gap, so the first step pulls the text left until it ends there. The left limit is the weekday's end, found by measuring it from weekdayX, plus the same gap. If the text still starts before that, I centre it in whatever room is left, and never start it left of the limit. At 6 pt two digits do not fit at all, so centring is the honest fallback and the test cannot ask for gaps there. To measure the weekday I pull its x and text into locals that the text call already uses. The literal 8 is also used where PaintShiftArea is positioned, so I give it one named constant and use it in both places. They cannot then drift apart.

The test for this paints the same month twice at sizes 7 to 10, once with showWeekNumbers off. Any pixel that differs is week-number ink, and the background-free pixels of the plain picture are the weekday. It checks the 1st, a Saturday, and two Mondays in a row range between x + 2u and the shift area. The weekday's last column plus one must lie before the first week-number column, and the last week-number column plus one must lie before the shift area. The cursor goes to day 30 so its frame does not pollute those rows. This needs the Picture helper to accept a font size, with 10 as the default so the other tests stay as they are.

The circle problem is in Canvas::FillCircle. Without antialiasing a pixel is filled when its centre is inside the path. With the arc at exactly `radius`, only the single axis pixel at distance radius qualifies on each side, which makes a nub. Growing the arc radius by half a pixel keeps the same extent on the axes but brings in the neighbouring pixels of the extreme rows and columns, so the shape reads as round. Rounding the radius at the callers instead would change their sizes, so the fix belongs in FillCircle.

For the Christmas-day circles the test should take the centre at a + 3u and the radius as (u + r) / 4. That is probably what the shift painting passes, but I will confirm it. At each side and at top and bottom, the extreme pixel and both its neighbours must be red, and the pixel one beyond the radius must not be. This pins both the missing nubs and an unchanged size.